List formats whose bracketed groups stack columns with "/" (which stand side by side) and whose group titles carry their own alignment, such as a "Учеба" group over columns "1" and "2", do not parse reliably into separate columns with the right widths, titles and group titles. Such a format should parse completely.

parseListFormat already handles bracketed groups, where each column records its group's title. Unclosed or empty brackets such as "[80L~T~@s20@" and "[]~T~" are rejected. Real formats go further. Inside a group, columns are stacked with "/", and each one carries its own width, alignment such as R(4)|M, title and picture. After the closing bracket there can be a parenthesised value like (33), then the group title, then an alignment marker for that title such as ~L or C(0). I suspect the parser probably stops at the "/" or at the trailing alignment, or takes that alignment into the title. I still need to check that path.

The fix should split a group on "/" into ordinary columns that share the group title. It should read the title's alignment and not keep it as text. The error cases for broken brackets must still fail. The test uses two groups in a row: the first has a (33) after its bracket and the second has C(0) after its title. It should check that the format yields five columns, that the stacked second column keeps width 16 and group "Учеба", and that the last column's title is "2" in group "Переатестация".